RecordList::view() quietly compacts the list before it returns the contiguous view, and nothing at the call site says so. A reader takes it for a cheap, read-only accessor, but it rearranges storage. The name should make the compaction plain wherever a view is taken, in both the sorter and search code and the tests.

Today view() calls compact() and then returns a View over blocks_.data() and count_. A walk does not compact, and the test comment says exactly that: "A view compacts (a walk does not)." So taking a view is a mutating step. It refills freed places and changes what indexCapacity and the block layout look like afterwards. FailedAppendLeavesTheListAsItWas depends on that side effect: it calls the accessor only for its compaction, which reads oddly under a name like view(). I rename the method to compactedView() and leave its behaviour alone. Renaming is better than splitting it into a pure view and a separate compact call, because every caller wants the contiguous form and none can work without compacting first.

Every caller has to change with it: the sortBy helper, match in the binary search code, and the sorter, binary search and record list tests. There may be other callers that still need a look. The tests need no new assertions, since behaviour is unchanged. What they must still pin down is that the compacted view agrees with the vector model and stays within the capacity bounds.